The promotion logic needs to ask the copy's own git repository questions, such as which renames are staged in its index. Today nothing in the shared interface lets it do that. Such a query must fail clearly when the copy has no repository of its own.

The header already declares helpers that query the copy's repository, such as copyIndexTracks and copyStillIgnores. Each of them is shaped for one fixed question. Move detection is being reworked. The task's own renames, staged in a copy's index, should now carry the user's content to the new path. That replaces the line-similarity guess and the stash scan in the promotion plan. So the plan code needs a general way to run a git command on the copy and read its output. I'll add askCopyGit with the arguments copy and args, returning a base::Result<std::string>.

The implementation should reuse copyHasGitFolder and copyGitAnswer. That way the query runs through the program's own confined git, with its overrides and output bound, and not through a fresh process path. When the copy holds no .git folder, it returns a failure instead of running git. Git refusing the command, failing, or answering past the bound should also come back as errors. Tests should cover a copy without .git, which must give the error, and a staged rename, whose output must be returned.